Contact files can vanish from the shared folder even when the journal failed to store their operation. A Unistream transfer can move the resume point before its row is committed, so a crash or database error loses operations. Records seen twice should be stored once. Desks sharing a folder must not take each other's files. Fiscal answers that are still being written, or that hold no fiscal data, should not be dropped too early. The cashier should be told when a file stays behind or an answer is not stored.

Today both providers emit sigStoreNewTransaction into slotStoreTransactionOnDB, which returns void. Contact uses a DirectConnection so the row is written before its file is deleted, but the provider never learns whether the write worked, and it deletes the file anyway. Unistream goes through a default connection, so nothing ties the resume point to the commit. A signal cannot return an answer to its sender, so I give each provider a Taker callback that returns bool. Both get the same lambda around a new takeRecord, which opens the worker's journal and hands off to Intake. Intake reports Stored, AlreadyThere or Failed. AlreadyThere has to count as success, so a file retried after a crash still leaves the folder. slotStoreTransactionOnDB stays and just calls takeRecord. Contact also gets a desk id built from the host name and a hash of the journal file path, so two desks on one folder claim files under different suffixes. It gets sigCannotRemove, which I turn into an alert.

parseAnswerFile moves into an AnswerScanner that emits completed and alert. Its scan reports whether an unusable answer is still changing. I keep that in m_answersChanging so the worker looks again after answerRetryMs instead of its full pause. setAnswerSettleTime sets how long an answer without fiscal data must stay unchanged before it is put aside. watchFolders probably hooks a QFileSystemWatcher to the folders. Tests should cover four things. A failed store keeps the Contact file and the resume point. A duplicate is stored once. An answer that is still growing is retried rather than set aside. Different journals give different desk ids.